When a damaged JPEG is given to a surface's picture setting, the error that the decoder raises passes straight through without the picture error message that the checker expects. The checker should report the bad-picture message for the step, and the show should still print libjpeg's own text. Refusals that are not raised as exceptions should keep ending with the bad-picture fatal error.

Today Surface::configure takes the path out of the text and calls loadJpeg. It calls fatalError(kBadPicture) only when loadJpeg returns a nonzero value. Errors are moving to core/Error.h as ShowError objects, and a corrupt file can now make the decoder throw a ShowError in place of returning. That error then carries the decoder's wording in its check message, so the checker never sees kBadPicture for this step. I'll catch ShowError around loadJpeg, set its checkMessage to kBadPicture, and rethrow. That keeps the presentation, the exit status and the printed message as the decoder set them. A nonzero return still goes to fatalError. BoxVoxelTunnel's height-map loading needs the same pattern with its own message. The includes move to core/Error.h and core/PixelMath.h.

I'm not wrapping the exception in a new one, because a new error would lose libjpeg's text and its exit status. A test should feed a truncated JPEG and check that the checkMessage equals kBadPicture while the message still holds the decoder's text. It should also check that a missing file still raises the plain bad-picture error.